Saving the shown picture as PNG fails silently. If the chosen folder does not exist, or the name is already a directory, nothing is written and the viewer gives no sign of it, so the user believes the picture was saved. A failed save should show a message that gives the system's reason and the full file name, so the user knows the picture is not on disk.

Right now save_command asks for a name and passes png_save_name(answer) straight to save_image with ENCODER_PNG, then ignores the result. When that fails, for example because the target folder is missing or the name is a directory, the user sees nothing. I will keep the name in a local, clear the file error with set_file_error(0), and return early when save_image succeeds. On failure I show a message box titled "Save image" with the strerror text of file_error(), a newline, and the name. If no errno was recorded, strerror(0) would produce a useless line, so a zero error falls back to a fixed sentence saying the picture could not be written. The strerror text is narrow, so it needs conversion through native::from_utf8. I am tidying the includes at the same time.

A test should save to a nonexistent folder and expect "No such file or directory" with the .png name. It should then save onto a directory named folder.png and expect "Is a directory". It should also check that no new entry appears in the folder. Separately, the file requester should treat a leading "/" as the root folder and not drop it; that fix is in another file and needs its own test.